The squared-error evaluator carries more state and code than it needs. It keeps a third, mutable register table for list evaluations next to the read-only operand tables. It repeats the interpreter's logic for picking which instructions run, and it splits the error sum across a wrapper and a template for one special case. It also resets the per-output sums with a hand-written special case for a single target. I want the evaluator slimmer, with the instruction selection shared with the interpreter. Results must be identical, and full-batch summing must stay fast.

Today the constructor builds `mListRegisters` as a copy of `mMemory.mRegisters`, points its result slots at `mListResults`, and only then derives `mOperands` and `mListOperands` from the two mutable tables. `RunBatch` writes through `results[k]`, a slice of whichever `T*` table matches the mode. `EvaluateBatches` hands that same mutable table to `SumSqErr` for reading outputs. So each mode has two pointer tables that hold the same addresses, one `T*` and one `T const*`, and only the write path needs the mutable one.

Result batch k of a mode's storage sits at a fixed offset from batch 0, so the write path needs no table at all. I can take `GetBatch(0)` of `mMemory.mResults` or `mListResults` and write instruction k at `results + BATCH * k`. That lets me drop `mListRegisters` entirely. I'll build `mOperands` first, copy it into `mListOperands`, and repoint the result slots there. `SumSqErr` then reads outputs through the const operand table of the mode. This relies on `BatchVector` laying batches out at a stride of exactly BATCH elements with no alignment padding between them. I still need to check that in `BatchVector`, because `GetBatch(k)` was the only thing used before. I also want to confirm that `GetBatch(0)` is harmless when `codeSize` is zero.

The instruction selection (assert that the program fits `codeSize`, clamp to it, build `LowBits`, and mask with `mMask` when `onlyUsed`) appears verbatim both here and in the interpreter's `Execute`. I'll move it into one helper in `Detail` and call it from both places. I prefer a shared helper to keeping two copies in step, because a divergence there would silently make the evaluator run a different set of instructions than the interpreter. Programs of 64 or more instructions still go through `LowBits`, which already saturates.

`SumSqErr` currently dispatches to `SumSqErrOf<BATCH>` or `SumSqErrOf<0>` just so the full-batch case passes a compile-time row count. I can keep that benefit inside one function. In the loop, call `Kernels::SumSquares<T, BATCH>` with the literal `BATCH` when `rows == BATCH`, and with `rows` otherwise. The constant argument is still visible to the compiler in that branch. The `Run` alias has one user left, so I'll spell the type out there.

For resetting sums, `sqErr.assign(data.mY.size(), 0.0)` does what the resize-plus-single-output branch did. It keeps the capacity reserved in the constructor, so nothing reallocates when the size is unchanged.

The behaviour must not move, so tests should compare `ComputeSqErrReusing` with the plain interpreter on the same program, for both a single batch and a list of batches. The cases to cover are a final partial batch, `onlyUsed` on and off, a program shorter than `codeSize`, several outputs, and a costly opcode that hits the history. After a list evaluation, the results of the last one-batch evaluation must still be in place, since the list writes into its own storage. Row counts must match too.